The tests for reply framing and port replies say more than they need to. The split-stream test keeps a separate expected string and builds its two feed ranges as pairs. The port tests are split into a read test and a change test that repeat their setup, and several steps take two lines where one would do. I want these tests shorter and easier to read, with the read and change checks for a port joined in one test. Every case, byte stream, expected text and outcome they cover today must still be covered.

The framing test joins one byte stream: a stray byte, then several FF FA … FF F0 frames whose data hold FF F0. It cuts the stream at every point and feeds the two halves in turn to take_reply_frame. For each cut it builds `pending` from a pair of ranges, (0, split) and then (split, size). It makes a fresh ReplyFrame inside the loop, drains whole frames, and compares the text it collects with an `expected` string declared above. After the loop it makes another ReplyFrame for the final check with the end-of-input flag. That is more scaffolding than the idea needs.

To make it shorter, I start `pending` with the first half already in it. The inner loop then only has to step over two end points, `split` and `stream.size()`, and always inserts from `split`. The first pass adds nothing and drains whatever whole frames the first half holds. The second pass adds the rest. The bytes fed in and the order they arrive in are the same as now. The erase can go in the for statement's step, so the body is just the append. I put the expected text straight into EXPECT_EQ, since only one place uses it. I declare one ReplyFrame before the loop and reuse it for the end-of-input check after. That only works if take_reply_frame fully overwrites the frame each time it succeeds. I believe it does, but I still need to look: if it appended to the data instead, a reused frame would carry bytes from one split into the next, and the test would fail loudly rather than pass by mistake.

The port tests are PortRead and PortChange. Both decode answers to the same port_replies() set and repeat the `why` string, so I join them into one test whose name says both things. It checks that reads come from each group's whole reply, and that changes hold only where the unit echoes them. A comment marks where the change half starts, and the second `why` declaration goes away.

Inside the read half I swap two cases. The mode-4 link with empty data now runs first, on a copy of the replies. It must still decode as kOk with link_mode kLinkMode4 and an unknown TCP server block. The refused get-all case, where group 4 is replaced by a bare 180 reply, comes after it. It resets with `(r = port_replies())[4] = ...` and must still give kRefused with why equal to "get-all". The damage loop resets and damages in one call, `damage(r = port_replies())`. This works because assignment returns a reference to `r`. Each lambda still gets fresh replies, so the damages never pile up.

One thing to watch in the joined test: after the refused and unexpected cases, `v` may hold leftovers from earlier decodes. The change half comes later, so I need to check it does not depend on `v` being freshly built or on `why` being empty. Probably it only counts `failed` outcomes from its own calls.

The tests are the change here, so what pins it down is that every assertion stays. That means every split of the stream giving the same five lines, the 9-byte end-of-input cut giving "188:05ff", each damage giving kUnexpected, and the echo table giving the outcomes it lists. I will build and run both tests and check that each assertion still runs and passes. I will also break one expected value on purpose to check that the tighter loops still report the split or the case that fails.